Turning an errno value into message text is done separately in several places: config loading, source preview, process launching, the logger and file watching. The copies disagree, since some lower the first letter the way Go prints it and others do not. Error messages should read the same everywhere, from one shared helper.

In this config file, the anonymous-namespace osErrorText takes std::strerror and lowers the first character only if it is an ASCII capital, so it gives Go-style text such as "no such file or directory". Source preview has its own osErrorText built on tolower. The process code has errnoText. The logger's osError and the filewatch linkError don't lower anything at all, so the same failure reads differently depending on which part reports it. I'll delete the local copy here and include base/os_error.h, which the other files now include too. Callers in this file probably keep using the name osErrorText, which has to resolve to the shared one.

While I'm in the includes I'll move backend/config/json_tree.h into sorted order. I should check whether <cstring> is still needed here once strerror moves out. A test should pin down that ENOENT produces the lowercase "no such file or directory", and that a config read failure still shows that same text.